Archiving received frames one at a time costs too much per frame, so the station should commit them to the archive in groups instead. The kill-mid-stream reliability test must still require a whole archive, while tolerating the loss of at most one uncommitted group.

Today the reliability test kills the program mid-stream and then requires the archive to open cleanly with integrity check "ok". It also requires the archive to hold at least logged - 1 whole frames, meaning at most the single frame in flight may be missing. That bound is correct only while every frame is committed as it arrives. Once the station commits frames in batches, a kill can drop up to a full batch that is already in the log but not yet archived. The test would then fail even though the archive is intact.

I'd rather not hard-code a new slack number in the test. Instead I'll include "link/station.h" and compare against kArchiveBatchFrames, so the test follows the batch size wherever it is defined. The integrity assertion and the logged > 100 check stay as they are. The comment changes from "the one in flight" to "the batch in flight". The station side still needs a look to confirm that a partial batch is never written.